During a physics step, event handlers run while bodies are being moved. They fire for apex and the other per-body events, and they are game code. A handler can move a body, resize it, switch its collision flags, or remove it. After that, the sort and the collision pass read whatever the body holds at that moment. That can differ from what the step did, and a removed body should not be read at all. Collisions in a step should be judged on where each body ended and what it was when the step moved it. Nothing a handler does afterwards should change that.

Today `Step` runs `MoveBodies`, then `SortBodies`, then `Collide` with twice the sweep that `MoveBodies` returns. `MoveBatch` writes each body's new position and velocity and then fires apex and other events on the spot. Later, `GatherColliders` goes back to the body. It reads `collides_`, `position_`, `radius_` and `movable_` and builds the swept box from `previousPosition` to the current position. Probably the sort reads the body's position too. So anything a handler changed between the move and the collision pass leaks in. A teleported body gets a box far wider than the `sweep` the step measured, so pairs can be missed or judged on a path the step never took. A body whose `collides_` was flipped mid-step is judged against the new value. A body whose entry is marked removed must not be dereferenced at all, and only the `removed` check in `GatherColliders` keeps that read away.

I want the step to record, in the entry, what the later passes need. The record should be taken at the moment the step settles each body: the sort key, the end position, the swept box, the radius, and the collides and movable switches. `NoteForCollisions` does this right after `MoveBatch` stores the body's state and before any event fires. The sort then runs purely on each entry's stored `sortX`. `GatherColliders` reads only the entry, so neither pass touches a body after game code has had a chance to run. I could instead defer events until after collision. But handlers are expected to see the body at its new position, and collision callbacks are game code too, so the ordering problem would just move. Taking a snapshot is simpler.

The swept box should come from the same start and end the batch already has in lanes. So the helper moves into the physics module as `SweptBox`, with a `SweptBoxLanes` form, and keeps its rounding slack. Bodies that did not move still need a record, a zero-length box at their position. Otherwise their `collides` stays at its default of false and they silently drop out of collision. I need to check every other path in `MoveBodies`, beyond the two I'm touching, that can skip the batch. The same goes for newly added entries: their `sortX` and snapshot must be valid before the first sort.

A test should have a handler on the apex event that, during the step, moves the body far away, changes its radius, clears `collides_`, or removes it. That step's contacts should still match the untouched motion, with no read of a removed body. A resting body should still collide with a mover.